Today a client that registers, or that sends its list of sample files in use, gets no word back from the server. A list the server drops for its limits, or a message from a name it does not know, looks like success. Clients need to learn whether each was taken, refused over a limit, or not registered, so that they can report it.

In this header, the message 0 registration and every chunk of message 3 are one-way. The client side sends them with no reply buffer, so a status of 0 only means the bytes went out. The server already drops an over-long list whole and keeps the previous one in force. It may also refuse a registration or not know a name, but the client cannot see any of that. I want a fixed one-int32 reply, with kStatusReplyBytes of 4 next to kLoadProgressReplyBytes. Its values are taken, over limit, and not registered, and the comments need to say what each one means for message 0 and for message 3.

Senders that ask for no reply stay one-way. On the client, only the final chunk should wait for the reply. The server handles a connection's chunks in order, so a list dropped part-way can be answered at its final chunk. An empty reply probably comes from a server that gives none, so the client should read it as taken. A reply of the wrong size, or a value it does not know, should be an unexpected reply. The existing chunked-list test should then expect kClientOverLimit for the list that is too long, and the describeStatus texts need entries for the new client statuses.